A level meter that the audio thread updates every block can end up showing a stale level. If a value arrives while the editor is finishing a redraw of that control, the change can be lost. The control is left clean, and the final level is never drawn. Whatever the timing, the last value sent from the audio side should always end up on screen.

Today dirty and redraw-again live in two separate atomic bools. SetValueFromPlug stores the value, sets mDirty, then sets mRedraw. On the editor thread, SetClean loads mRedraw, stores that into mDirty, then clears mRedraw. Each step is atomic, but the sequence is not. If the audio thread sets both flags between SetClean's load and its stores, the editor writes a stale false into mDirty and then clears mRedraw. The new value is then never drawn. A mutex would put a lock on the audio thread, so I want lock-free logic instead. I'll merge both flags into one atomic word. SetDirty and SetRedraw become fetch_or. SetClean becomes a compare-exchange loop that turns "redraw pending" into "dirty" and otherwise clears the word. I'll also set redraw before dirty in the value setters. Any subclass that reads mDirty directly, such as IFileSelectorControl::IsDirty, has to go through IControl::IsDirty.

The test attaches an IBitmapControl as the meter. A second thread pushes a long run of levels and then 1.0 through SetControlFromPlug, while the main thread calls Tick until it sees 1.0 or has ticked 100000 times. After joining the thread, a few settling ticks run. The test then pins down two things: a further Tick reports nothing left to draw, and the pixel inside the control matches the strip's frame 61.